Records whose coordinates sit exactly on a pole or on the antimeridian (latitude ±90, longitude ±180) should be treated as valid positions on the globe and turned into waypoints like any other record, not lost. Conversions that include such points should come out complete.

The data-driven conversion test already covers ordinary records, such as the Quabbin Dam row, and a "positions written as read" row where +042.50 and -070.0 pass through as typed. What it does not cover is the edges of the coordinate range. The range check in the reader probably treats the edge values as outside it, likely through a strict comparison at ±90 and ±180. If so, a summit at the North Pole or a point on the dateline gets dropped even though it is a real location. I should look at that check and make the bounds inclusive, so the limits count as valid while anything beyond them is still rejected.

The new row pins down both extremes in one conversion. It has a record "N" at 90, -180 and a record "S" at -90.0, 180. Both are Summits, and both should come out as waypoints with symbol 0x6616 and city Williamstown. Using "-90.0" also checks that a decimal form of the limit is accepted and written back as read, not normalised. The two records give only the mixed-sign combinations at the edges, not the same-sign pole/dateline pairs, which the same inclusive bound should cover.